The pack-layout tests only build and run on POSIX systems. They make their scratch directory with `mkdtemp` under a hard-coded `/tmp`, change a blob's timestamp with `utime`, and pull in `unistd.h` and `sys/stat.h`. On Windows they do not compile, so the guarantee that packing a layout gives the same archive whatever the file times is never checked there.

The tests should build and pass on Windows as well as on Linux and macOS. They should still check the same things. Any test that needs tools Windows lacks should be skipped there, with the reason stated.

The fixture's `SetUp` creates its root with `mkdtemp` on a fixed `/tmp` template, and `TearDown` removes it with `fs::remove_all`. The first test packs the layout, then moves the mtime of `blobs/sha256/a` to an absolute time of 1000000 using `utime` and a `struct utimbuf`. It packs again and expects the same digest and byte-identical archives. All of that is POSIX API. The calls to `packLayout` also pass `layout_` and `root_ / "1.tar.gz"` as bare `fs::path`. That only works because `fs::path` converts implicitly to `std::string` when its native string is narrow. On Windows the native string is wide, so those calls probably stop compiling.

For the scratch directory I will use the shared `tess::testing::TempDir` helper that the other test fixtures are moving to, with the prefix "tess-pack-layout-". I am not keeping a Windows branch around `mkdtemp`, so both platforms use one path. Initialisation order matters here. `tmp_` must be declared before `root_` so that `root_ = tmp_.path()` sees a live directory. `layout_` is still set in `SetUp`. Cleanup then belongs to the helper's destructor, so `TearDown` goes away. I should check that the helper really removes the directory.

For the timestamp I will use `fs::last_write_time`. It is portable, but its clock epoch is implementation-defined, so an absolute value like 1000000 would not mean the same thing everywhere. Instead I will shift the file's current time back by 20 years, written as `std::chrono::hours(24 * 365 * 20)`. That guarantees a large difference from the first pack without caring about the epoch. The point of the test is unchanged: the archive ignores file times. I will still assert that `first->size()` is 64, the digest length.

Every `packLayout` call will take explicit `.string()` arguments. The missing-directory test already did this for one of its calls, and the other one needs the same. The listing test shells out to the system's tar, gzip and sha256sum, which Windows lacks. Rather than re-implementing a tar reader, I will skip it on `_WIN32` with `GTEST_SKIP` and a message giving that reason. It still runs elsewhere.

After the change, the tests should pin down three things. Two packs of one layout, differing only in a blob's mtime, yield the same digest and identical bytes. The entries are listed in name order with epoch times, where tar is available. A missing source directory, or a target inside a nonexistent directory, makes packing fail.